The unit test for two-bank (128K) flash chips tries to cover too much. Besides bank switching, it hand-builds command sequences that program a byte, erase a sector and erase the whole chip on bank 1. Those sequences are invented for the test. They do not follow what a real game's save library sends. Programming and erasing both banks should instead be checked the way real software does it, by a test program. The unit test should keep only what is particular to banking: bank selection and logging, plain stores, identification, and the bank a reset shows.

`ATwoBankChipSwitchesBanksForEveryAccess` selects bank 1 and checks the log line. It checks that the bank number does not land in `CartridgeSram` and that bank 1 reads as zero. It then goes much further. It sends 0xA0 and programs 0x0F at 0x1234, does a plain `WriteHalf`, and runs a sector erase at 0x3000. Later it runs a full chip erase through `EraseUnlock` and 0x10 at 0x5555. Its assertions cover bit-clearing on program, `FlashBank1[0x3FFF]` after the sector erase, and both banks reading 0xFF after the chip erase. None of these command sequences comes from a real library. They are my guess at one. Program and erase on both banks are better exercised by a test ROM that drives the chip the way its library does. I'll point to that in a comment at the top of the test so the missing coverage has an obvious home.

What stays is the banking-specific part. The plain store through `Sram + 0x2000` must land in `FlashBank1`, and I keep that with a message saying plain stores reach bank 1. The identification checks with `FlashBank1[0]` poked to 0x77 stay, along with the 0xF0 exit that shows 0x5A from bank 0 again. So do the 0xB0 bank-select, the poke of `FlashBank1[5]`, `ResetHardware`, and the reselect that reads 0x55 back.

One expectation shifts because of this. With no chip erase, bank 0 is never filled with 0xFF. After the reset, `ReadByte(Sram + 5)` therefore shows bank 0's untouched byte. I expect 0x00 there, the same zeroed state the test already relies on when it says bank 1 is shown. Bank 0 offset 5 has not been written, so that holds as long as the fixture starts flash zeroed.

The test still has to end with bank 1 selected, so the machine's teardown frees its own bank-1 block. I reword the comment so it no longer mentions chip erase but keeps that ownership note. I should confirm the test ROM really covers program, sector erase and chip erase on both banks before dropping these assertions.